The test that has Python's zipfile read our encrypted archive is flaky. It reads the first entry once with the password "wrong" and expects a RuntimeError. Traditional ZIP encryption checks a password against a single byte, so about one wrong password in 256 gets past that check. When that happens, Python fails later with a decompression or CRC error, and the test reports a failure even though the archive is correct. The test should pass every time, and it should still prove that wrong passwords are refused and that the check byte does part of that refusing.

The embedded Python script reads the first entry of the sample archive with pwd=b"wrong". It records "refused" only when RuntimeError is raised, and the C++ side expects exactly that string. With traditional encryption, RuntimeError comes from the one-byte password check in the encryption header. A wrong password matches that byte with probability 1/256. When it matches, zipfile decrypts garbage and then fails as a deflate stream or on the CRC. That surfaces as zlib.error, BadZipFile or possibly EOFError, and none of these is caught. So the script either dies or records "refused", depending on the header bytes written. Which single wrong password collides depends on the random header bytes we write, so the test is probably flaky rather than always wrong.

I don't want to treat the damaged-data errors as the same kind of "refused", because then the test would no longer prove that the check byte works. Instead I try sixteen different wrong passwords, "wrong0" through "wrong15". For each one I record which path refused it: "by the check byte" for RuntimeError, or "as damaged" for zlib.error, BadZipFile or EOFError. A successful read is recorded as "accepted". The outcomes go into a set, which I emit as a sorted list under "wrong"; catching zlib.error needs an import of zlib.

On the C++ side, list[3]["wrong"] becomes a QJsonArray. The test must assert that it never contains "accepted", meaning no wrong password ever returned data. It must also assert that it does contain "by the check byte". If the check byte works, it would miss with all sixteen passwords at once only with tiny probability. "as damaged" is allowed but not required. Both assertions print r.out so a failure shows the full script output.